When the serial device vanishes while the window is idle, the operator sees nothing: the next code just fails quietly, and the log has no loss entry. A wait that starts after the line dropped is treated as if no line was ever opened. A run carries on if the device left and came back mid-row. The open-failure box also tells users to join the device's group even when that group cannot read and write it, and it gives no advice when another program holds the port. All of these cases should be logged or explained once, with hints that actually help.

Right now the loss path runs only from reportLostLine, and only after a failed write or a line found lost after the write in sendCode. The serial line is about to close itself when it sees a hang-up, even while nothing is reading, and lost() stays true until the next open or close. So by the time sendCode runs, line_.isOpen() is already false. reopenLostLine gets a try, and if it fails we return false with no log and no box. WaitForReply has the same gap: a line that closed itself after the send returns NoLine, which hides the loss.

I'll split reportLostLine into two halves. noteLostLine closes the line and logs once per loss. It also bumps a loss counter and clears a told_ flag. tellLostLine shows the critical box once per loss. In sendCode I note the loss as soon as line_.lost() is seen, so the log is accurate. I only tell the operator if reopening also fails and lost_ is still set. A device that came back needs no box. WaitForReply goes on into its wait when lost() is true, and that wait probably reaches the loss reporting; I need to check that. The counter, exposed as timesLost(), lets RunProgram end a run even when the device is back by the row's end. lineLost() alone can't see that, because a good reopen probably clears lost_.

For the open-failure text, I suggest the device's group only when that group has both read and write permission. Otherwise the box falls back to the no-group hint. A Busy failure gets its own hint to close the other program. Tests should check several things. An idle loss followed by a failed reopen gives exactly one log line and one box. A loss followed by a good reopen gives a log line and no box. A loss during WaitForReply is not reported as NoLine. timesLost() goes up once per loss. The permission hint names a group only when the group has read and write bits.